Running `update` against the cloud back end fails today with exit code 1 and an error saying it is not supported by the cloud back end. Users expect update to work on either back end. On cloud it should replace the stored file and report success the same way it does elsewhere.

At present the cloud back end rejects `update` outright. For `--backend cloud update a.txt \a.txt`, the CLI prints "update \a.txt: failed with -2 (not supported by the cloud back end)" and exits with 1. The reason is that the cloud library has no update call. Its upload, though, replaces a file that is already stored. So I can map `update` onto upload in the cloud adapter and keep the command working on both back ends. The other option is to document the gap, which leaves users with a command that only works on one back end.

The success output should match the format the CLI already uses: "updated a.txt -> \a.txt (1 bytes)". I still need to check that the adapter's error path for upload returns the right code if the target is missing. The test should pin exit code 0, printing stderr on failure, and that exact stdout line for a one-byte file. The test name should change from the unsupported-operations wording so it describes what now happens.